The code names enumerators and constants with lower_snake_case. Examples are Severity::danger, EntryType::directory, FindingCode::path_traversal and extraction_total_limit. That looks the same as ordinary variables and functions, so readers cannot tell them apart. We want enumerators in PascalCase and constants in k-prefixed PascalCase across the whole codebase, with no change in behaviour.

This is a naming cleanup with no change in behaviour. The enum declarations for Severity, FindingCode and EntryType are moving to PascalCase enumerators. So every use has to follow, or the build breaks. Here that means three spots. One is the directory branch in EntryWriter, which compares against EntryType::Directory. Another is the Danger check in ensure_safe_relative. The third is the size check, which now uses kExtractionTotalLimit and kExtractionEntryLimit. The listing code also uses kListingEntryLimit and kCompressionRatioThreshold, so the constants are probably declared in one shared header that is being renamed too. I still need to check where they live. The logic stays the same: left is clamped to 0 once running_total reaches the total limit, and an entry fails if its size is above the entry limit or above left.

I rename the identifiers everywhere instead of adding aliases. Keeping both spellings would defeat the point of the convention. The user-facing strings do not change. severity_text still returns "danger" or "warning", and the code_rows texts stay as they are, so the JSON output is the same. A test should confirm that the existing extraction and inspection tests still pass. It should also check that the serialized severity and code strings are unchanged.